The User MMSI confirmation dialog always shows its window title and explanation in English, even after the user switches the interface language. These texts should follow the chosen language like the rest of the interface. The dialog is the last guard before an MMSI is written for good, so users have to be able to read it.

Right now MmsiConfirmDialog builds its window title and its explanatory label by passing SecondEntryTitle and SecondEntryText through QString::fromLatin1. Those are plain char pointers from the editor's confirmation header, so they never reach a translator. The label's accessible name already goes through tr(). The core strings are now marked with TQ58_TEXT under the "Mmsi" context, so the GUI side just has to look them up in that same context through the CoreText helper from gui/Translations.h. Calling tr() on the dialog would not work, because tr() uses the dialog's own class context, and those entries would not match the ones extracted from the core.

The mismatch message in MainWindow::MayProgram uses the same title constant and needs the same treatment so the two places stay consistent. fromLatin1 would also garble anything outside Latin-1, which a translated text would probably need. A test should set a translator with an "Mmsi" entry for the title, then check that windowTitle() and the lblUserMmsiAgain label show the translated text. Without a translation they should show the English source unchanged.